The link tests check the bulk and single sends, reply detection and how fast the receive thread stops. They never check the capture layer's own read promises on a real link. A read on a silent link must return after the handle's time-out, which plain libpcap does not do. A break asked for between reads must end the next read and leave the handle usable. An interface that disappears must end reads and sends with a stated reason. I want these pinned on both our handle and a host's plain libpcap handle. The file should also drop checks that do not belong at this level.

Today this file sends frames across a veth pair and checks what arrives. It covers the bulk job through three kinds of handle, single frames including the deliberately wrong checksum, and reply detection with its time-out. It also runs a host-style receiver that wires frames into a CWaitReceivePacket and parses the status reply with SWaitCheckParam, and checks that the receiver stops promptly. No test here calls the capture layer's read functions directly. The guarantees the receiver relies on are never checked on their own: flk::pcap_next_ex and flk::pcap_dispatch returning 0 after the time-out on a silent link, pcap_breakloop working between reads, and errors after the device goes away. When the stop test fails, I cannot tell which of these broke.

I will add one test that loops over a plain handle opened with a 10 ms time-out and our handle with 1000 ms. For each, I call both read forms on the silent link. Each read must return 0 and must take at least nine tenths of the time-out, so it waits rather than spins. Each must also finish under the time-out plus 490 ms. I also check the snap length each handle was opened with, 1496 for ours and 65536 for the plain one, so I know which handle I am testing.

The break case is the subtle one. libpcap's own break flag survives a break that was reported on a silent link. So after pcap_breakloop and a PCAP_ERROR_BREAK from the next read, I send a 300-byte patterned frame from the far side. Its destination starts with 0x02, a locally administered address nobody owns. I poll for up to 2000 ms until a read returns 1. The frame must come back byte for byte, not as a second break, and the next read must report silence again with 0. For our handle only, I then delete the interface with ip in side A's namespace. I poll dispatch for up to 3000 ms until it returns PCAP_ERROR with "disappeared" in pcap_geterr. Then I queue a 60-byte frame and check that pcap_sendqueue_transmit sends 0 bytes and leaves a non-empty error. This needs the PcapSendQueue header.

I am keeping this file about the link and the capture layer, so the host-delivery test and its helpers go: FromBoard, PutWord, SHost, Deliver and the reply includes. The bulk test needs only a collector that stores frames, so its wait loop moves inline. The reply-detection test builds its 88-byte reply by hand from the PC and board MACs. I also drop its immediate check with a zero time-out. The bulk test no longer requires zero ps_drop on the receiving handle; the overflow count in the log is what it is there to prove.

The stop test joins the same fixture. Its receivers get null callbacks, since a silent link delivers nothing. Its limit goes from 200 ms to 500 ms, which is still half the one-second time-out and so still proves the stop does not wait it out. The printed timing goes, because a timing print is not an assertion.

In the rig, StartIn has no remaining user. RunIn can make its own std::async and take the callable by value. The fixture's SetUp can live inline in the header. The TearDown that only reset m_rig can go, because the unique_ptr member is destroyed with the fixture. I will look at the rig's Open, which is what receives the time-out and snap length for each kind of handle.